When volm-run cannot work out its own location, or the path it reads back is too long, it still tries to start a graphics helper by a bare or wrong path. It may then launch a same-named program from the current folder or elsewhere. It should only ever start the helper that sits beside itself, and otherwise fail with a clear message.

Right now handOverToGraphics reads /proc/self/exe with a limit of sizeof self - 1. If readlink fails, the path is empty, rfind('/') gives npos, npos + 1 wraps to 0, and the result is just "volm-run-graphics". execv does no PATH search, so that bare name resolves against the current working directory, which could be anyone's program. If the link is longer than the buffer allows, the result is silently cut off and a truncated folder gets used. In both cases the failure message quotes strerror from execv, which points away from the real cause.

I'll read into the full buffer and treat n <= 0 or n >= sizeof self as "folder unknown". A result that fills the whole buffer may be truncated, so I reject it too. In that case I skip execv entirely and report that the program folder cannot be found. Otherwise I build the path from the executable's directory, exec it, and report errno as before. The stderr message prefix and the return of 2 stay the same. A test should check that an unreadable self-link never runs the helper from the cwd.